Reconfiguring the Postgres component has two problems. A section with refused values is still stored before anything checks it. Reconfiguration also fails with "extension create error" when PostGIS already exists in the database, even though start treats that case as done. Invalid values should be refused with nothing changed, and an existing PostGIS should count as success.

Today `PostgresInstance::reconfigure` copies the section into `config_` first and only then tries `connect_db()`. A bad value, such as a superuser name initdb or the server would refuse, ends up stored as the manager's section before anything objects. Further down, when the role and database are set up, it runs `CREATE EXTENSION postgis;` and fails on any error. That includes "already exists", which `start()` already tolerates through its own `is_already_exists_error` branch. So rerunning reconfiguration on a database that already has PostGIS breaks, while the start path does not.

I'll call `check_configuration` before the assignment to `config_`, so a refusal leaves the held section unchanged. For PostGIS, I'll add one shared `create_postgis` helper instead of copying the already-exists branch into reconfigure. It returns nothing on success or already-exists and the server's error otherwise, and it logs the trace only when the extension was actually created. `start()` then uses the same helper, keeping its stop-on-failure handling for real errors. Tests should pin down three things: a refused section (for example a dbuser starting with "pg_") returns an error and leaves `config_` untouched; reconfiguring where PostGIS already exists succeeds; and other extension errors still fail.